In the palette window, once "Carica colori" opens the palette file list, a mouse user has no way to put the list away without loading something. The list covers that button, so a second click on it is impossible, and only Escape works. Pressing the mouse anywhere else in the window should close the unused list and leave the colours unchanged.

Right now File2 is shown by Command4 and is hidden only by Escape or a second click/Space on the button that keeps the focus. A key press still reaches that button, but a mouse cannot, because the list sits over "Carica colori". I need a way to notice a mouse press that lands elsewhere in the same window. A focus-out approach seems weak: the focus stays on the button the whole time, so File2 never gets or loses it. I'll watch presses application-wide instead, using an event filter on QCoreApplication owned by File2, the same style as the small QObject helper above that holds a std::function action. It fires on MouseButtonPress only while File2 is visible, only for widgets whose window() matches File2's window, and not for File2 itself or its children, so clicking an entry still loads it. Presses in other windows or dialogs are ignored. The filter passes the event on, so the clicked control still does its normal job.

The test should press some other control, such as Check4, while the list is open and nothing is listed, then check that File2 is hidden, that Label1[15] keeps QBColor(15), and that Command4 opens the list again.